When a build command gets a switch or argument it doesn't know, it exits with code 2 and says nothing about why. A typo like "--forse" leaves the user guessing. The failure should name the exact argument and the command, and tell an unknown option apart from a stray positional argument.

Separately, a build with no tools folder set refuses to run, even when the tool ships its own compilers. In that case the build should go ahead with the bundled compilers and say so. It should only stop when there are no bundled compilers either.

Today ParseOptions returns a bool. It sets the force, explain, yes and folder fields for the switches each command takes and returns false for anything else. RunBuildCommand turns that false into exit code 2. The cause is never named anywhere, so a caller has nothing to report. I'll make ParseOptions return a string instead, empty on success. For a rejected argument it returns "unknown option '…' for <command>" when the argument starts with a dash and is longer than one character, otherwise "unexpected argument '…' for <command>". The length check keeps a lone "-" in the unexpected-argument case. The build-assets folder case still comes first, so the first non-dash argument is still accepted as the folder. A second one is reported as unexpected.

Rather than have each caller build a BuildOptions just to validate, I'll add BuildCommandArgumentProblem. It parses into a throwaway BuildOptions and returns the problem text. The command-line front end can call it and print the message before it does any startup work. Which callers should use it, and where the text should be printed, still needs a look. RunBuildCommand keeps returning 2 whenever the string is non-empty.

For the tools folder, BuildFoldersAreSet currently fails when GetToolsDir() is empty. It will now call app.UseOwnCompilersWithoutToolsFolder(). That keeps an explicit setting as it is, and otherwise adopts the helper folder when that folder holds compilers, logging the switch. The error text stays for the case where neither exists. Tests should pin down both message forms, the lone dash, the second build-assets folder, and a build with an empty toolsdir that succeeds only when the helper folder has compilers.